The lock rules in our headers live only in comments such as "guarded by mutex_". Nothing checks them, so an access made without the lock can compile unnoticed. The locale catalog switch, and the other classes that guard data with a mutex, should state their locking rules in a form that the compiler's thread-safety analysis can verify.

Right now cmn_CatalogSwitchC keeps a mutable std::mutex mutex_ and a shared_ptr catalog_ whose only protection note is a trailing "guarded by mutex_" comment. std::mutex carries no capability attributes, so clang's thread-safety analysis cannot see that catalog_ belongs to mutex_. I am switching the member to the project's annotated cmn_MutexC and marking catalog_ with QLM_GUARDED_BY(mutex_). I am not wrapping std::mutex in macros at each site, because an annotated mutex type is the only way the lock/unlock pairs are modelled. I keep the "held only to copy or swap" note, since the annotation can't express how short the hold should be.

The <mutex> include gives way to cmn/cmn_MutexC.h. The same conversion runs across the tracer, OpenSSL, log manager, registries and plugins. The .cpp files that lock mutex_ probably need to move from std::lock_guard to cmn_MutexLockC, or they will no longer compile, so they still need a look. The test to pin down is a clang build with -Wthread-safety, where any unlocked access to catalog_ should be flagged.